When a port fails while a device is being served, the station's status line describes the outcome differently from the reason written to that device's record. The status line keeps carriage returns as spaces and can leave doubled or trailing spaces. The same failure should read identically in both places.

Today `Station::Serve` turns `wait.Failure` into a status line with a local `OneLineOf`. It builds caption plus ": " plus the text and swaps every '\n' or '\r' for a space. So a CRLF becomes two spaces, a trailing newline leaves a trailing space, and an empty text leaves "Caption: ". The record's `ReasonOf` goes through its own `OneLine` instead. That drops '\r', folds each newline into at most one space, and trims trailing spaces. The two texts drift because the flattening is written twice.

Rather than patching `OneLineOf`, I'll give the records code one public `OutcomeLine(const ProcedureOutcome&)`, declared in its header. `ReasonOf` and the station's `PortLost` line will both call it. `OneLine` probably moves to a shared header so it can be used outside that file, and I need to check it is reachable there. `OutcomeLine` joins the caption and text with a newline, so `OneLine` handles the break like any other. In both places the caption and text now read as separated by a single space, not ": ", which changes the record reason text.

When `wait.Failure` is empty, the station still passes an empty string. A test should feed an outcome whose text has CRLF breaks and a trailing newline, and check that the status line equals the record reason with no doubled or trailing spaces.